The per-run JSON line on standard error reports only the arena's reserved bytes after the whole decode/filter/print cycle. That mixes the decoder's memory with whatever filtering and printing add, so we cannot tell how much the decode step alone costs. We want the line to also report the arena size right after decoding, counting the answer's own bytes, so decode memory can be tracked separately.

In run_answer, each repeat decodes the buffer into a quillon::json::Document, runs the filter, prints, and then writes one stats line to stderr. The arena_bytes field in that line reads document.arena.bytes_reserved() at the very end, after the filter and print phases have had a chance to grow the arena. That is the only memory figure we have, and it cannot separate the decoder's share from the later phases. The simplest fix is to sample bytes_reserved() once, immediately after decode_buffer returns and before the filter timer starts, keep it in a const decoded_bytes, and emit it as an extra field next to arena_bytes. I keep arena_bytes as it is so existing consumers of the line still work, and I append the new key before the optional json_phase suffix so the line stays valid JSON.

The header comment that documents the stderr schema has to list the new key and say what it means, namely the arena right after decoding, the answer's bytes included. Any script that parses these lines probably needs a look. A test should check that decoded_bytes is present on every run and never exceeds arena_bytes for the same run.